The lookup dialog that returns a chosen search row can only take a statement with the typed pattern (":0"). Any other value has to be pasted into the SQL text, as the blind-entry screen does today with the company code. Screens also need lookups that depend on run-time values. One example: letting the checker pick which of a product's packagings on the current invoice is being counted, instead of silently taking the first packaging or the one whose barcode matches. Callers should be able to pass extra bound values (":1", ":2"…) to the search. Those values must stay bound while the user types and the dialog refreshes.

Today EscolheLinhaBusca takes only the SQL and the output row. It works out the column count by running the statement with " limit 0" through AbreConsulta with "%" as the pattern. Then it creates one hidden TEdit per column and calls Localiza. Inside, localizaComFormL clears the query's SQL, sets it to the limited text and binds only the pattern via kv::LigaPadrao. Nothing else is bound. Every time the dialog rebuilds the statement, any other placeholder is left empty. That is why callers concatenate values such as CodigoEmpresa straight into the string.

I want the values to live on the Variante the dialog already carries, so every rebuild binds them again. That means adding a parametros list there and binding it right after LigaPadrao in localizaComFormL. Binding by name ("1", "2"…) through ParamByName, and skipping names the statement doesn't use, lets a statement reference them in any order or not at all. Existing Variante users have an empty list, so their behaviour should not change.

The public entry gets a sibling, EscolheLinhaBuscaParametros, and the old function becomes a call to it with an empty list. The column-count probe also has to bind the parameters. Otherwise the " limit 0" query runs with unbound ":1". So AbreConsulta can't be used there. I build a TQuery on vuzov, bind the pattern and the parameters, and open it with AbreTabela. Instead of Localiza, I call localizaComFormL directly with a Variante carrying the parameters. I set abreTabela and regraTamanho to true because those are probably what Localiza uses. That still needs a look, so the dialog keeps behaving the same.

Callers change next. The blind-entry search uses ":1" for the company. The product exit opens a packaging chooser bound to the invoice and product whenever more than one match is found. The header gains the declaration and the QVariantList include. Tests should pin down a few cases. The search lists only the company's pending count when another company has the same invoice number with its own pending count. The packaging chooser lists both packagings, and choosing one records that uvecod. The dialog must also keep working after it refreshes, which shows that the parameters stay bound across rebuilds.